Two tests in this test file build camt statement entries with two separate local lambdas, and each copies the same field-filling code: amount, sign, booking and value date, counterparty and text. When the entry shape changes, both copies have to be edited and can drift apart. I want one shared way to build a plain entry that both tests use. The test that needs extra fields (reference, status, IBAN) should still set them on top of that. The statements each test builds, and so what each test checks, must not change.

Right now one test, the one with the invoice and the rent cards, defines a lambda `voce` that makes a `prova::Voce`. It sets `importo` and `segno` from Latin-1 strings, sets `contabile` and `valuta` both to the same date, and fills `controparte` and `testo` from UTF-8. A later test, which sets `x.partiConPty`, has its own `voce` lambda that repeats those same assignments and then also sets `riferimento`, `stato` (default "BOOK") and a fixed `iban`. The common part is copied word for word. Keeping both copies in step is a maintenance risk and nothing more.

I'll add a free helper beside the other file-level helpers such as `Leggi` and `Stati`. It takes importo, segno, data, nome and testo and returns the filled `Voce`. In the first test the local `voce` just becomes that function, so the calls that build `x.voci` stay as they are. The second test keeps its own lambda, because its signature is different: it has `rif`, the defaulted `stato`, and the IBAN. That lambda now starts from the helper and sets only the extra fields. The other choice would be one helper with optional parameters for reference, status and IBAN. That would push details that only the second test needs onto every caller, and it would make the argument order easy to get wrong, since `rif` sits in the middle.

The encodings have to stay exactly as they are: Latin-1 for the amount, sign and date, UTF-8 for the counterparty and text. Both dates must still get the same value. No new test is needed. The existing tests should pass unchanged, because the entries they build are field-for-field the same as before.